The welcome message shown to a new manager (message 73) is out of date. It says the manual is only a manual.doc in the main install folder, and it points players to an official forum on the game's site. The message should say the manual opens with F1 and that the file sits in the game's data folder, and it should drop the forum mention. Message 16 should also read "Uma expulsão" instead of "Um expulsão".

Messages live as plain string_view literals in kTextosMensagem, indexed by comment. Entry 73 is the welcome text. It sends players to manual.doc "na pasta principal onde o jogo foi instalado" and to an official forum. It also has spacing slips ("etc.Também", "jogo,onde"). The forum reference is no longer something we want to advertise. The manual is now reachable from F1, and the document file probably lives in the data directory rather than the install root. I still need to confirm that F1 actually opens the manual and check the data folder path in the other files. Entry 16 simply has a gender agreement error.

I'm rewriting the whole sentence rather than patching pieces of it. That removes the forum text and the spacing errors in one go, and the message ends up shorter. The array size is fixed by kNumTextos + 1 and I'm changing no entries' positions, so indexing is unaffected. Entry 73 stays a concatenation of adjacent literals, so I must keep trailing spaces at the line breaks. A test could assert that entry 73 mentions F1 and no longer contains "fórum".